The advanced editor's "截屏" (screen capture) action appears in the menu but is greyed out and does nothing. Users want to capture part of the screen straight into the current scene, as they already can with the video import. Triggering it should hide the advanced window and open the capture window, fitted to the current selection region and canvas size. Captured frames should be added to the scene as an undoable edit, and the advanced window should come back when capture ends. Where the screen cannot be read, for example under Wayland, the user should get a clear warning and the window should stay open.

Today `actSpot` is created with no handler in `CreateActions`. It is also in the list of actions that are disabled as "not yet usable", so the menu entry shows but does nothing. The capture form in `sources/Screenshots.h` exists, but nothing in the advanced window opens it. `actHYMovieExecute` is the nearest model: it imports media into the current scene through the frame editor's model and then rebuilds the scene menu.

I'll add `actSpotExecute` and make the form lazily, as the window already does for `FswfInput` and `FMovieFrm`. It goes in a new `FScreenshotsFrm` member, deleted in the destructor. The form's `OnClosed` calls `show()`, so the advanced window returns whatever way capture ends. `OnFramesAdded` stops the preview, calls `AfterFramesInserted(0)` and rebuilds the scene menu. That reuses the path the other imports take, so the insertion lands in history, rather than the form pushing frames itself. The import setup goes through `PrepareImport` on a fresh `TMediaImport`, so region mode and target section come from the selection the same way they do for video. The grid size comes from the import, and the layout size comes from `FCanvasWidth`/`FCanvasHeight`.

The order of steps matters for the edge cases. With no active layer the handler returns silently. The screen check (`CheckScreen`) runs before anything is hidden, so a failure leaves the window visible. It needs a new message string, `SScreenCaptureX11`, saying X11 is required and Wayland can't be read. Adding it means the string count in the message-table test rises from 116 to 117, and the registered order gains the name at the end. Only after the check passes do I hide the main window, stop playback, and hide `FHYFrm` if it is open. If `StartCapture` fails, I show the main window again so the user is not stranded.

I'll remove `actSpot` from the disabled list and expose the form through `ScreenshotsForm()` so tests can reach it.

The test should run offscreen. First, the real screen is unreadable there: one prompt with `SScreenCaptureX11`, the main window still visible, the form created but not shown. Then, with a fake grabber that fills every grab with 0xFF204060, a 32×16 selection at (10,20) should put the form in region mode on the current section. The grid should be 32×16 and the layout width should match the canvas. After a few timer ticks and the confirm button, the main window is back and the picker is hidden. The scene gains a frame whose pixel at (20,10) carries the colour and whose pixel at (19,10) stays black, and undo is available. The fake grabber is detached at the end.